Every CFF-based CJK font is subset by launching a fontTools child process. That costs about a second per font and fails entirely where fontTools is not installed. This applies to system Noto CJK collections, to serif fallback files, and to a font the user names. Saving a translated document is slower than it needs to be because of this. Fonts should be cut in process whenever the build can do it, with fontTools kept as a fallback for faces the library refuses. The choice of fonts and faces should stay the same.

This file subsets CFF fonts in three places, and all of them call subset_cff_font_external. cff_if_regular_file does it for a named file and face, first_serif_file for face 0 of each candidate, and load_user_cjk_font for each face up to the smaller of the file's face count and kMaxUserFontFaces, keeping the face with the most glyphs mapped. Each call spawns the fontTools child, which is the slow part of loading these fonts.

The new cff_subset_choice.h already holds the policy. Its subset_cff_font tries the in-process library first when the build has it, then falls back to the child, and ZVK_CFF_SUBSETTER=fonttools forces the child. It takes the same path, face and code-point arguments. So I am not going to put a library-then-child fallback into each call site here. I only swap the include and the three calls, and the policy lives in one tested place.

Some parts stay as they are. The is_valid_utf8 guards remain, because the child may still run and it takes its path as text. The TrueType branch is unchanged. The comment about faces past the file's count needs rewording, since it no longer only means fontTools errors: such a face gives no subset, or for a lone font the same subset again. The header and loader comments that speak of fontTools also need updating. Tests of subset_cff_font should pin down three things with injected CffSubsetters: the child is used when the in-process way fails, no subset comes back when both fail, and load_user_cjk_font still picks the face with the most glyphs.